A recording (a raw data file, or the CT binary file) started over an existing file today goes into a hidden temporary copy. It only replaces the old file when the recording closes. While the recording runs, the file on disk still holds the old bytes. That means a recording cannot be read while it grows, and it cannot go on in the same file after a pause. A recording should be written straight into its file, which keeps its owner, mode and other names and simply loses its old bytes. Text files such as CT tables should keep the current replace-on-close behaviour.

Today `o_funt::fnew` checks whether the target exists. If it does, it opens a `qx::SafeSave`, borrows its descriptor into `ff.fd_` and marks it `keepWhenCut`. `fclose` then commits the save, so the old bytes stay whole until close and a killed run leaves a `.cut-short` file beside them. A destructor and deleted copy operations exist so the commit always happens. There is also a fallback that writes in place when the folder takes no new file. For a recording this is the wrong model: readers and a resumed recording need the bytes in the real file while it is being written.

I will make `fnew` always call `ff.Open(dat, O_RDWR | O_CREAT | O_TRUNC)`, keeping the single retry. A link is then written through, and the inode keeps its owner, group, mode and names. When an existing file is replaced I log an info line saying its old bytes are replaced. `fclose` just closes and returns true. The `save_` member, the destructor and the in-place fallback go away because nothing defers anymore. `ferror()` stays, but now only explains why the last `fnew` failed. I am not adding a separate mode flag to `o_funt`: the text writer `o_fchar` keeps the safe-save path, which is the right split between tables and recordings.

Callers that reported a failed commit have to simplify. `TRorerurr::close_files` just closes `fraw` and `fraw2`, and `TCtSave::close_files` just closes `fbin` without `report_write_failure`. The comment there should say "table", since only the text files still replace on close. If a kill cuts a recording short, the partial bytes now simply sit in the file itself, which is what we want for a recording.

The tests need updating. In the byte-file test, the size right after `fnew` over a 12-byte file is 0, not 12. In the parametrised new-file test, an existing byte file read before close already holds "new\r\n", while a text file still reads "old". The killed-writer journal test has to move to a text writer: `o_fchar` writing "recorded" into an `amp.ct` file. After the kill and the next start, the file reads "old", the `.cut-short` file holds "recorded\r\n", and there is exactly one note saying where it is kept.